Re-running a batch into the same target folder converts every presentation again, even when its PDF is already there and the deck has not changed since. Decks that failed before are also retried every time, though they will fail the same way. Users want an update-style run that skips unchanged work, so that repeated runs over large folders stay quick.

Today the TdvRun constructor builds the convertor chain and gives each convertor only its FOnEnded hook to workerEnded(). Nothing remembers what a run wrote, so a later run cannot tell whether a PDF in the target folder is its own output for the same, unchanged source. The overwrite rules only decide how to handle an existing file, not whether that file is still current. I want one shared record per run, kept in the batch's target folder and handed to every convertor as FRecord. Each convertor then notes the targets it writes and the decks that fail with a deck fault, and an Update run looks those entries up. Every run writes the record, not just Update runs, so an update run later knows PDFs made under Overwrite or Rename too. A web address or an empty target folder gets no record.

Opening the record can throw. For a normal run, losing the record should stay silent. Under Update it means everything is converted again, so I set FWarning with errorMessage(e) so the user knows why. The update flag also goes into the TdvRecord constructor, which probably changes how the record gets loaded. Tests should check that an unchanged deck is skipped under Update, and that a changed deck or a changed output setting is converted again. They should also check that a deck that failed before is left out unless RetryFailed is set, and that a record that cannot be opened gives a warning only under Update.